The controller input storm test runs for a full minute in every build, because with BRUMELIO_TORMENTA_SEGUNDOS unset it falls back to sixty seconds. It should run by default only in the sanitizer (AddressSanitizer) pass. There, a minute of random keys, buttons, hat and stick values on every screen is worth the time. The optimised build runs its storm elsewhere, under X. In a non-sanitizer build the test should be skipped with a message that says why, unless someone sets BRUMELIO_TORMENTA_SEGUNDOS to a positive value.

Right now segundos_de_tormenta reads BRUMELIO_TORMENTA_SEGUNDOS with atoi. It returns that value if it is positive and sixty in every other case. So TormentaConMando always plugs in the virtual joystick, starts the real game in this process and spends a minute on the storm, or as many seconds as a positive BRUMELIO_TORMENTA_SEGUNDOS gives, whatever the build. An optimised build already runs its storm under X, so this minute adds no coverage there. It only makes the suite slower.

I keep the environment variable as an override with the same meaning: a positive value wins in every build. The default changes. Under __SANITIZE_ADDRESS__ it stays at sixty seconds. In any other build the function returns zero, and the test answers a zero with GTEST_SKIP and a SKIPPED message. That message names the variable, so anyone can see how to force the run. I use zero as a sentinel rather than adding a separate predicate because the test already asks this function and nothing else for its duration. The skip has to happen before the seed is drawn and recorded, so that a skipped run records no semilla property.

I considered reusing the whole-program skip guard that checked whether the game's start-up was built. That guard is being deleted now that the start-up exists, so it is not a basis for this. The one check I cannot make from here is whether GCC is the only compiler the sanitizer pass uses. Clang defines __SANITIZE_ADDRESS__ only in newer releases. Elsewhere it exposes ASan through __has_feature(address_sanitizer), so that still needs a look. A zero or negative value of the variable falls through to the build-dependent default, as it did before. The header comment now says this storm belongs to the sanitizer pass. To test the change, I would check three things: a plain build reports the test as skipped, an ASan build runs it for a minute, and setting the variable makes it run in either build.